INI files that start with a UTF-8 byte-order mark are not handled as UTF-8 text. Section and key names are matched as if the bytes were in the active code page, so a non-ASCII name a caller passes in the code page may not be found. Values, names and lists returned to callers should come back in the active code page, and text they write should be stored in the file as UTF-8. Saving one key must not damage characters elsewhere in the file that the code page cannot represent. Plain code-page files should behave exactly as they do today.

Today a Document is constructed from the file's bytes and notices a UTF-8 mark only to skip it. Everything else treats the body as active-code-page text. SameName compares names ignoring case for A to Z, and when it meets a byte that platform::IsLeadByte flags it compares that byte and the next as one unit. FindSection, FindEntry, SetValue, DeleteKey and ReplaceSection all trim the caller's name and compare it directly with the parsed names. New sections and entries are written from the caller's bytes as they are. Judging from the file reader's FileText comment, the text reaching the Document was converted to the code page with the mark kept, probably through iconv with transliteration. If so, any character the code page lacks is already a "?" by the time a value is rewritten, and a single save damages the rest of the file.

I want the Document to hold the file's own text, which is UTF-8 after a mark, and to convert only at its boundary. The caller always speaks the active code page. I'll record a utf8_ flag in the constructor and add InCodePage and InFileText to convert a piece of text one way or the other. InFileText is for internal use. InCodePage has to be public because the readers in the profile layer must convert names and values before handing them out. Converting the whole file and back would be simpler, but it is exactly what loses unrepresentable characters. Converting only the strings being compared or written leaves every untouched line byte for byte as it was.

Parse itself does not need to change. Blanks, "=", ";", brackets, NUL and line breaks are single ASCII bytes in UTF-8, and no UTF-8 multibyte sequence contains them, so one parser serves both kinds of text. I'll note that beside the "=" search. SameName does need a change. UTF-8 bytes at or above 0x80 can look like lead bytes of a double-byte code page, and pairing them would compare the wrong units. With a utf8 flag it skips the lead-byte path and compares byte by byte. Only A to Z is case-folded, and no UTF-8 byte of a multibyte character falls in that range.

To keep the conversion from happening twice, I'll split the lookups. The public FindSection and FindEntry trim, convert and then call private FindSectionInFileText and FindEntryInFileText, which take names already in file text. The edit methods convert their section, key and value once at the top and use the private lookups from then on. That also means the name written into a new "[section]" header is the converted one. ReplaceSection converts every key and value before building EntryLine. FindEntry has to stop being static because it now needs utf8_, so callers must go through the document instance. The header comments, the Entry note that names are in file text, the profile readers' use of InCodePage, and the file reader keeping the UTF-8 bytes all change along with this. DeleteSection should probably get the same treatment, or at least be checked to confirm it goes through FindSection.

There are some edge cases. Trimming happens before conversion, which is fine because blanks are the same bytes in both forms. For a file without a mark, InFileText and InCodePage return copies, so code-page behaviour, including the double-byte rule, stays the same. UTF-16 files are apparently read as UTF-8 behind a mark, so they take the UTF-8 path as well.

Tests should cover several things. A UTF-8 file with a non-ASCII section and key must be found by its code-page name, and the value read must come back in the code page. A written value must land as UTF-8 bytes. A character outside the code page on another line must survive an edit unchanged. A UTF-8 name whose bytes would pair as a double-byte character under the code page must still match correctly. Finally, a plain code-page file should produce the same bytes as before for the same edits.